When a run restores files from a zip archive, the extraction happens without any progress window. The user sees nothing while files are pulled out of the archive. The extraction should report progress the way ordinary copies do: open a progress window, show each file as it is extracted, and keep running byte totals.

The restore test currently calls RunZip() with no UI and checks only that the run succeeds, that two files come back (FilesCopiedBackward is 2) and that the source tree matches its earlier state. Extraction from the archive probably skips the progress reporting that normal copy paths use. So nothing opens a "Copying" progress window and nothing reports files or bytes. I want the zip extraction path to drive the same progress UI calls. The test then needs an overload of RunZip that takes a scripted UI, so it can count the calls that reach it.

In the test I'll pass a test::cScriptedRunUi. I'll also set p.Verify to false, so that a verify pass cannot add extra progress events that muddy the counts. The test should pin down exactly one "ProgressOpen Copying" call and one "ProgressFiles " call per extracted file, so two in all. It should also check that LastProcessed equals LastToProcess, both 9, which is the total bytes of the two files. That proves the byte counts are both complete and accurate.